Each benchmark program keeps its own copy of the reporter that collects median times, and the copies have drifted. Some report CPU time in nanoseconds, one reports wall time in nanoseconds, and one returns wall time in each benchmark's own unit, so its ratio needs a hand-written ×1000 fix. That makes the printed ratios and their pass limits easy to get wrong whenever a benchmark's unit changes. I want every benchmark program to read medians the same way: in nanoseconds, with an explicit choice between CPU time and wall time. The printed comparisons should stay what they are today.

In this file, `Coletor` extends `benchmark::ConsoleReporter`. It overrides `ReportRuns` and, for each aggregate run named "median", stores the adjusted CPU time in `medianasNs`, keyed by function name plus "/" plus args. It converts from the run's `time_unit` to nanoseconds with `GetTimeUnitMultiplier`. `main` then reads entries such as "indexado/10" and "percorrendo/100" with `operator[]`, which gives 0 for a missing key, and the `> 0` guards skip those rows. The logic itself is fine, but three sibling programs carry near-copies that differ in small ways. One also accepts single-repetition iteration runs. One keys by function name only and uses real time. One returns raw real time in the benchmark's own unit and corrects it with `* 1000.0` and a comment. Because of that drift, a unit change in one `BENCHMARK` registration can silently break a ratio.

I plan to put one shared collector in a header and have every program call it by full run name, choosing `cpuNs` or `realNs` at the call site. That keeps the CPU-versus-wall choice explicit and leaves the unit conversion in one place. I could instead copy the most complete variant into each file and fix the outlier. That would leave four copies free to drift again, so the shared header is better. Here the benchmarks use `kMicrosecond` with five repetitions and aggregates only, so only medians matter and the conversion must handle microseconds correctly. This program compares CPU times, so every lookup becomes `cpuNs`.

There are edge cases to keep. A name that never ran, because of a filter or a skipped benchmark, probably has to come back as 0 rather than throw, because the `tIndice <= 0` and `t100 > 0 && l100 > 0` guards rely on that. The sibling that accepted single-repetition iteration runs needs that behaviour kept, so the shared collector should probably cover it as well. The program that keys by bare function name has registrations without args, so building the key from function name and args must still give plain names like "varrer". With the conversion handled centrally, its `* 1000.0` and the comment above it go away. The new header also has to be reachable from every benchmark target's include path, which still needs a look in the build files.

A test should feed the collector median runs in different time units and check that `cpuNs` and `realNs` return the same nanosecond values. It should also check that an unknown name gives 0 and that args-less names are found without a trailing slash.